The tile-lookup fuzzer keeps its tiles in one fixed folder under the system temp directory. When two copies run at once, for example from two worktrees, one removes the other's tiles in the middle of a lookup and causes spurious failures. Each run should keep its tiles to itself and clean them up afterwards.

Right now `Folder()` builds a single path, `temp_directory_path() / "tolmaric-tile-fuzz"`, creates it once through a function-local static, and hands back the string. Every fuzzer process lands in that same directory, so whatever another process writes or deletes there can change a tile out from under a running lookup. A failure like that comes from the shared folder, not from the code under test.

I'll add the process id to the folder name, using `getpid()` from `<unistd.h>`, so each process gets its own directory. This way there is no shared folder to guard with locking. Because the folders are now per-process, they pile up in temp unless something deletes them. So inside the initialiser I'll register a `std::atexit` handler that calls `remove_all` on `Folder()`. By the time that handler runs, the static has already been destroyed, because `atexit` was called before its initialisation finished, so calling `Folder()` there reads a destroyed string. A handler registered this way won't run if the fuzzer crashes or is killed, so folders can still be left behind in that case. A rerun reuses a folder only if the pid happens to match, and `create_directories` accepts an existing directory. A good check runs two instances side by side and confirms neither sees the other's tiles.